Cancelling a PDF export is slow to take effect on large documents. Nothing checks for cancellation between parsing the markdown and building the tree, or while the table cells are laid out one table after another. A document with many tables keeps running long after the user presses cancel. Cancel should stop the export promptly in those stretches too.

Today convertWith calls stopIfCancelled only inside the steps callbacks, such as built and laidOut. The parse of the markdown runs inline, and so does pdfTree. So if the user cancels during the parse, the work still goes on into pdfTree. Inside ReportLayout, PageTables::layOut walks every table with no chance to stop, before any of those callbacks fire. I'll split the parse into its own step and check for cancellation before pdfTree.

For the tables, I'll add a new steps.between callback that only calls stopIfCancelled, and ReportLayout will hand it to layOut. The layOut signature needs a std::function parameter that defaults to empty, so other callers keep working. blocks will call it after each table, including tables nested inside other blocks. An empty function must be skipped. Reporting a fraction per table would need a table count first, so I'll keep this check plain. A test should show that a cancel flagged during table layout throws before the next table is laid out.